The hostile-file tests check that an EMF+ string under an extreme world transform stays within its memory budget. No test checks the same case in a plain EMF, with the text drawn in the advanced graphics mode. Add that case so the renderer is held to the same budget there.

The existing fixture, emfPlusGlyphUnderTransform, covers only the EMF+ path. A plain EMF can do the same thing another way: set a world transform, select a tiny font, and draw with EXTTEXTOUTW in advanced mode. That takes a separate code path in the player, and I haven't checked how it sizes glyphs under the transform. Text is probably rasterised or cached at its on-screen size, so a glyph stretched 900 times in x could allocate far more than its source size would suggest. I would rather pin this down with a test than assume the EMF+ guard also covers it.

I'll build the fixture from the same helpers: emfRecord, words, floats and utf16. It sets a transform with 900 in x, a slight shear and 1 in y. It creates an Arial font one unit high and selects it. Then it draws a short string with iGraphicsMode set to 2 and the string offset at 76, which matches the record layout. The text mixes wide, tall and descending glyphs, so any per-glyph sizing gets exercised. It goes in bombsStayWithinTheirBudgets_data with the same 8 MiB budget as the EMF+ row. The header needs a declaration and comment next to the EMF+ one. If the test fails, the renderer fix comes separately.